The runtime error and warning entry points in the console code, and the related helpers, are written in an older brace and line style. Function braces sit on their own lines, and short guarded statements are split across two lines. This no longer matches the compact style the rest of the codebase is moving to. Reformat these files to the new style without changing behavior, so the code reads consistently and later reviews stay focused on real changes.

The functions here, ZuExit, ZuFatalError, ZuRunErrorMessage, ZuRunError and ZuRunWarningMessage, all open their braces on a separate line. Single-statement ifs like the exitHook call or the code > 1 check are broken over two lines. The neighbouring warning code and the ReportRunError inline wrapper follow the same old style. The goal is purely cosmetic. Attaching braces to the function signature, putting short guarded statements on one line, and collapsing one-line bodies such as ZuRunWarningMessage forwarding to ZuRunUserWarning makes the files match. I'm reformatting rather than restructuring because any logic change would blur what should be a noise-only pass.

The risk is accidentally altering semantics while joining lines. So I keep every condition exactly as written: the hook check, the code > 1 exit, the kind bounds against kKinds, and the warningMask bit tests. I also keep statement order intact, for example ZuExit(1) before fflush and exit in ZuFatalError. Longer bodies keep their multi-line layout. The same style should probably be applied to the related warning and error-table files so nothing is left half-converted. No new test is needed. The existing runtime-error and warning tests should pass unchanged, and that confirms behavior stayed the same.